Two programs' main windows each keep their own copy of the run-thread bookkeeping: a list of guarded thread handles, code to prune it and start a thread, and a close-time loop that waits for threads to finish. The copies have begun to drift. I want one shared implementation so both windows start runs and shut down the same way.

Today WaitForThreads sets FLink.Run.AppClosing. It then polls FLink.Run.Threads() until it reaches zero, sleeping ClosingPollMs through FSeams.Clock and calling QCoreApplication::processEvents each round. While it waits, the run's calls into the window are still served and ignored. Last, it calls wait() on every non-null QPointer in FThreads, because ThreadCount falls as the thread's last act and the thread object may still be finishing. The m712r form does the same but sleeps with QThread::msleep. StartThread in both forms prunes null handles, appends the new thread and starts it.

I'm moving that bookkeeping into a shared iolink::TRunThreads with Start and WaitAll. The sleep is passed in as a callback so this form keeps its injectable clock and m712r keeps msleep. Neither form then needs the QCoreApplication include. WaitAll still has to set AppClosing, pump events and join the remaining threads. A test should cover closing while a run thread is still finishing: the wait must return only after that thread has been joined, and the sleep callback must be used for each poll.